Several source files no longer match the project's clang-format style. In this file, the preview code that resizes the crop frame, auto-scrolls, updates the rulers and picks the hover cursor uses hand-made layout: several case labels on one line, one-line if/else statements, and calls wrapped where they don't need to be. Running the formatter therefore rewrites the file. That adds noise to every later change and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour.

The functions involved are `KeepFrameAspect`, `AutoScroll`, `Move` and `Pvw_UpdateHoverCursor`. They work correctly, but their layout is not what the formatter produces. `KeepFrameAspect` groups its corner cases as "case 1: case 3: case 5: case 7:" on one line, and its edge cases 2 and 6 the same way. Each branch ends in a single-line "if (...) x; else y;" that sets the moving side of the rectangle. `AutoScroll` picks its delta with a one-line if and else-if pair. `Move` wraps the two `SendMessageA` calls that send message 1031 to the rulers, even though each one fits within the configured column limit. The cursor switch in `Pvw_UpdateHoverCursor` puts two case labels on one line.

The cause is that this code was laid out by hand and not through the formatter. The style the formatter applies is clear from what it does to other files. It splits single-line if/else into indented bodies, puts each case label on its own line, joins wrapped statements that fit, and keeps a short case body such as "name = IDC_SIZENWSE; break;" on the same line as its label. The same pass also touches the dialog manager tests, the session tests, the DDX helpers, the main window procedure and a header of control macros. So this is one project-wide cleanup, and this file is only one part of it.

I could instead relax the formatter config so these layouts are accepted, or put the compact blocks inside clang-format off/on markers. I'd rather not. Other files already follow the stricter rules. A config change would let the style drift, and on/off markers would leave pockets of layout that nobody checks. Taking the formatter's output as it is gives a file that stays stable every time someone runs the tool.

The main risk is changing meaning while moving tokens around, so I check the control flow as I go. In `KeepFrameAspect`, putting each case label on its own line keeps the same grouping, because consecutive labels still share one body. Each split if/else keeps exactly one statement per branch with no braces. That works only because each branch is a single assignment, so no dangling-else problem can appear. In `AutoScroll` the else-if chain keeps its order: `pos >= hi - 5` is checked before `pos <= lo + 5`. When neither holds, delta stays 0 and the early return still happens. The ruler calls keep their arguments, `shown.left` with `shown.right - 1` and `shown.top` with `shown.bottom - 1`. The cursor mapping keeps 1 and 5 to NWSE, 2 and 6 to NS, 3 and 7 to NESW, and 4 and 8 to WE.

Nothing else has to change because of this file. No signatures, names or values move, so callers and headers are unaffected. The other files in the pass get the same kind of treatment. One example is the cast spacing the formatter inserts in the tab-control macros. Those edits only change whitespace and line breaks as well.

No new test is needed, because behaviour is the same. The existing preview tests should keep passing, probably including any that cover aspect-locked resizing, edge-scroll and cursor shapes. The real check to rely on is that running clang-format over the file a second time produces no changes. If the build has a format-check step, it should pass for this file from now on. Any later layout change should then show up as a visible difference, not get lost among cosmetic edits.